When an operator picks a DCP's ASSETMAP or one of its CPL files in a file dialog, the converter rejects it as not being a title file. Either file should open the whole DCP folder. A chosen CPL should mean that composition, not whichever CPL the ASSETMAP lists first.

Right now ConvertDcp reads the head of an opened file and only goes on if LooksLikeDcpSubtitles finds a DCSubtitle or SubtitleReel root. Anything else returns nullopt, so the ASSETMAP or a CPL is not treated as a DCP. The folder reader, ReadDcpFolder, always takes the CPL from FindComposition over the asset map. A folder with several CPLs therefore can't be steered to the one the operator chose. I'll make the head check report which kind of DCP file it sees. An ASSETMAP will map to its parent folder. A CPL will map to its parent folder plus its own path.

The header declaration of ConvertDcpFolder gets a composition parameter that defaults to empty. That keeps existing callers compiling, and empty keeps today's FindComposition behaviour. The comment needs to say that a given composition is the one read. ReadDcpFolder must take the same argument and use it as the CPL path in place of the ASSETMAP lookup. A test should check that converting ASSETMAP.xml or cpl.xml gives the same output as converting the folder itself.